The program counts money and data per counting period, but there is no way to set a money or data budget for that period, and nothing tells the user how much of such a budget is already spent. An "&Limits ..." entry should go in the Options menu to set both limits. While a limit is set, the main window should show the used share of it, including when another program sets the limit, and the statistics window should say when the limit will be reached at the current pace. Rows for unset limits should stay out of the way.

Today the main window builds its commands from kCommands, places them through kOptionsMenu and binds them to handlers in a name-to-member table. The history group is a grid of caption/value pairs made with AddField, and FitFields sizes every value field from a fixed array of labels. UpdateHistoryGroup fills those fields on each tick and already keeps a cached counterDates_ together with a version number, so it re-reads stored dates only when something has changed. The statistics window gets its totals through a lambda returning CounterFigures, which now carries only the program path and the three all-time totals. There are no limits anywhere, so a user on a capped plan has no warning at all.

Wiring the dialog is routine. It needs a Limits1 command with no shortcut, reusing the counter icon, placed right after Counter1 in the Options menu with its separator following. It needs a handler entry and a LimitsWindow member built next to CounterDialog. The dialog is told whether the dial-up source is something other than "manual". My guess is that it uses this to decide whether data counting, and so a data limit, makes sense, but I still need to check how it treats that flag. After Limits1Click I reset the cached limits, so the next tick reads them again however the dialog was closed.

For the main window I add two more AddField rows, "Money limit :" and "Data limit :", placed after the period volume row, and I add them to the FitFields array. They stay hidden until their limit is above zero. I could build and tear down grid rows as limits come and go, but hiding an existing row is simpler. It also keeps object names stable for tests. Hiding has to take the caption along, so a small helper finds the QLabel whose buddy is the value label and toggles both. A hidden row must also carry no text, because SetValue widens all fields to the widest text. I refit only when visibility actually flips, not on every tick.

I won't read the store on every tick. I keep an optional LimitAmounts and re-read it when it is empty or when the version number UpdateHistoryGroup already compares has moved, probably the same one the dates cache uses. That version check is what lets a limit written by another program show up. Volume is stored in MiB as an int, so I widen it to uint64 before multiplying by 1024*1024 to avoid overflow. A value of zero means no limit. The statistics lambda gets the same amounts, so that window can put a LimitForecast line under the forecast. The history tool gets a matching LimitLines hook, which does nothing when the counting-since date isn't sane.

The header needs the new include for LimitAmounts, the forward declaration of LimitsDialog, UpdateLimitFields, the cache members and the two label pointers. MoneyShareText and VolumeShareText have to come from the limit-reach code, and I should confirm they're reachable from the headers I include.

A test should start with a hidden MoneyLimitValue. It then writes Money=2000 into the Limits key through a separate store, sets AllMoney to 1230 and ticks. After that the value must read "61 % of 20 dol. 0 c.", the caption must be visible, the volume row must stay hidden and the window must be taller. Writing 0 and ticking must hide the caption and bring the height back exactly. The menu table test gains the Limits entry with its help topic. The readability test should set both limits so the new rows are checked under large fonts and dark palettes.